When the ISP worker is still writing the hub chips after the run's end message, for example when it has gone past the limit, the update still finishes at once. That finish switches off the GPIO that powers Port#1 and quits the program. The chips can then lose power mid-write. The finish and the quit should wait until the engine's end has been handled.

At the end of RunUpdate, after the version text is restored or checked, the code calls FinishRun with a lambda that quits the window. It does this no matter what state the ISP engine is in. The test for a worker past the limit shows the end message can say the chips may still be written. In that case IspRunActive is still true. FinishRun switches off the GPIO feeding Port#1, so the worker keeps writing with no power behind it, and the program quits before the engine ends. The fix is not to finish there while IspRunActive() holds. Instead I record a pending finish in a new global. PollIspEngine already has the place where the engine's end is handled: it sets g_ispEndHandled and releases keep-awake. If a finish is pending, that spot runs FinishRun and the quit.

The dialog's own loop keeps polling until IspRunActive is false, so the deferred quit still happens. The note is still appended to IDC_LOG right away. ResetUpdateRun must clear the flag so the next run doesn't inherit it. The lambda in PollIspEngine must capture window by reference, since it runs inside the poll. A test should shut the init gate and let the worker go on only after the box is answered. It should then pin down that RunUpdate returns without "quit 0" and without any GPIO-off command. After the loop, each GPIO-off should see the worker ended, "quit 0" should come last, and the log should end with "ISP completed!".